The spam-folder note on the "sent" screen hard-codes its amber background, gold border and brown text as hex literals in the stylesheet. Those colours should come from the shared theme palette, like the rest of the app, so that a palette change reaches this note too and the colours stay consistent.

Right now the `spamNote` frame's stylesheet embeds #FFF8E1 for the background, #FFE082 for the border and #5D4037 for the label text. Nothing ties these values to the palette, so they can drift from the theme. The same kind of change already appears in the streak chip, the greeting card and the account screen's danger zone. The palette probably already names these shades `kPaleAmber`, `kPaleGold` and `kCocoa`. I should confirm that each one holds the same RGB value as the literal it replaces, so the note looks the same afterwards.

I keep the stylesheet template and fill in placeholders through `arg` with `cssArgb(QColor::fromRgba(...))`, which means including `theme/style_text.h`. This matches the pattern used elsewhere, and I prefer it to building a QPalette, because the frame needs both a border and a radius. The 12px radius and the 1px border width stay as they are. A test should check that the note's stylesheet resolves to the palette colours. It should also check that the string has no unfilled `%` placeholders left in it.